Several end-to-end tests each hand-roll the same fork/freopen/execv code to run velc in the background with stdout redirected, plus the same waitpid/exit-status code. The copies have already drifted: one ignores a freopen failure, the others exit 127. Tests that signal a running velc should share one launch-and-wait path so they behave the same way.

Right now the ScriptMode Ctrl-C test builds an argv of velc, -u, the socket, -s and the script path. It forks and freopens stdout onto the out file, calling _exit(127) if that fails. Then it execs, and later waits with waitpid, asserting WIFEXITED before comparing the status to 130. The LuaDevice Ctrl-C test repeats this with -S. The startup/event test file has its own local start_velc and wait_status. That start_velc casts the freopen result to void, so a failed redirect goes unnoticed. I want to move start_velc and an exit-status waiter into the shared e2e helper, next to velc(). There they can use the existing argv_of builder, and the redirect failure check becomes the standard. Both need declarations in the header, and the helper source needs cstdio.

One trade-off is that the waiter returns -1 when the process did not exit normally. The ASSERT_TRUE(WIFEXITED) goes away, and a killed velc now shows up as a mismatch against the expected code, 130 or 0, instead of a separate assertion. Nothing new is under test. The Ctrl-C tests should still see exit 130 and the exact output, and the listener tests should still see 0.